When a parameterized test case fails or shows up in a test listing, GoogleTest describes its parameter as a raw byte dump of the case struct. That output is unreadable. Each case should appear under its readable name, so a failure can be traced to its case at a glance.

The parameter structs ArgumentCase and FailureCase have no printer. GoogleTest therefore falls back to printing their raw bytes wherever it reports the parameter, such as in listings and failure messages. Both structs already carry a name field, and that field is the natural label. GoogleTest picks up a PrintTo overload for the type through argument-dependent lookup, so I will define PrintTo next to each struct in the same namespace. It writes c.name to the stream, and the file needs <ostream>. I prefer this to an operator<<, because operator<< would change how the struct streams everywhere. PrintTo is the hook GoogleTest provides for exactly this purpose.

The same gap probably exists in other test files with parameter structs, such as the InfoCase, PairCase and InvalidCase suites, and they should get the same small overload. No new test is needed. I will check by listing the tests, forcing one failure, and confirming that the case name appears instead of a byte dump.